The nick colours part is wired in from outside: start-up fills a main-settings hook so its colours get loaded. A listbox helper also calls a child-window hook to redraw a channel's nick list when a selection is set. The nick colours part should hook itself into settings loading, saving and nick-list selection, so the shared code no longer lists it.

Right now the main settings loader walks a long list of per-part function pointers, and cnick_load is one of them. Start-up has to set it, and a null pointer silently skips the step. Likewise, listbox_select_item checks that the window is a channel and the control is kCtlListBox, then calls child_hooks.nicklist_view_refresh. Both couple shared code to this part. The settings side is moving to settings_loaded and settings_saving signals ordered by step, and listbox_select_item will fire listbox_selection_set instead, so this part needs an install function that subscribes to all three.

I'll use add_once with static listener ids so a second install call doesn't register twice. The load listener wraps cnick_load at kLoadNickColours. The save listener is cnick_save at kSaveNickColours. The channel and list-box check moves into the selection listener, so other windows and other controls still get no refresh. Start-up must call the new install, and where cnick_save was triggered before still needs a look. Tests should pin the load position by step, the single registration on a repeated install, and that no refresh happens for a non-channel window or another control id.